In exportGraph, the SVG and PNG pictures are each written through the atomic writer with the same hand-built call: turn a QByteArray into a std::string_view with a size cast, then write it without syncing. The two copies can drift apart and make the function hard to read. I want one way of writing both pictures. Behaviour and error messages must stay exactly as they are.

Right now exportGraph computes the SVG bytes from graphSvg into a local, then calls tavlix::AtomicFile().write on pathStem + ".svg". It passes a string_view made from constData() and a static_cast of size() to std::size_t, with false as the last argument. For the PNG it opens a QBuffer over a QByteArray, saves the image as "PNG", and repeats the same long conversion and write call. I'll turn that repeated call into a small local lambda that takes a path and a QByteArray and returns the write result. Then both call sites shrink to a single condition. I'm not adding a file-level helper because nothing else here needs it, and a lambda keeps the detail next to its only use. I also stop storing the SVG in a named local and pass graphSvg's result straight to the lambda. It binds to the const reference for the length of the call, which is enough.

Things that must not change: the order of the checks, the short-circuit on buffer.open and image.save before the PNG is written, the false argument, and the "kan ikke skrive" messages. Existing export tests should still pass without edits, and both files should still appear with the same contents. The startGraphics comment in the other file is being reworded alongside this, but it does not affect this function.